The builder now parses images and image maps, but the document dump does not output any of that. A section's JSON lists only its lines, and the document JSON has no map data. That leaves the new image handling invisible to golden-file tests and to anyone inspecting a page. The dump should include each section's images and the document's image maps.

Right now AddTextFields writes a text section's lines and then its list-item details. DocumentJson builds the whole top-level object in a single chained return expression: title, base, baseTarget, height, background, anchors and sections. Neither path has a hook for image data. Now that the builder handles symImg in common and preformatted content, and symMap in common content, the dump needs to show the results. I plan to keep the image-specific serialization in a separate ImageJson header. After the lines are set in AddTextFields I'll call AddImageFields(json, section), and at the document level I'll call AddMapFields(json, document). That keeps this file from growing knowledge of image and map structures.

For DocumentJson to accept the extra call, the chained return has to become a named TJson that I build up, pass to AddMapFields, and then return. The existing keys stay in the same order, so current goldens should still match as long as the helpers add nothing when a page has no images or maps. I need to check that in the helpers. Tests should pin down the output for an inline image, an image inside preformatted text, and a map with areas. They should also confirm that image-free documents dump exactly as before.